The new Projectors window, opened from the Option menu, needs the same check the installation planner already gets: no caption may be cut off. Word-wrapped labels are currently measured as one unwrapped line, which would falsely report them as cut.

The caption check measures what a widget needs through captionOf. For a QLabel it returns the text, the label's contentsRect, and needed(fm, text), which is probably the single-line extent of the text. That works for one-line labels. A word-wrapped label, which the Projectors window probably uses for longer explanations, spreads its text over several lines inside a narrow width. Measured as one line, it would look far wider than its room and be reported as cut even when it fits. So when wordWrap() is on, the needed size should be the room's own width and the height of fm.boundingRect with Qt::TextWordWrap inside a rectangle of that width and a very tall height (1 << 20). That way only a lack of height counts as cutting. Loosening the check for every label would hide real cuts, so I limit this to wrapped labels.

The test then continues the planner scenario. It calls window_->onProjectors(), finds the visible "frmProjectors" widget, flushes pending LayoutRequest events so the layout settles, and asserts that cutCaptions finds nothing. This pins down that the new window's labels and buttons all fit at the test font.